Optimizing a GIF already writes each frame's image data while it picks masks, and saving then codes every frame again. Saving should reuse the data Optimize wrote for a frame that has not changed since. Swapping a frame's raster out and back during masking should not copy its pixels.

Today MaskOver moves the frame's block aside with Release and puts it back with Reset. An inline raster of a few bytes cannot be released, so its bytes are copied back from Original. I am adding Swap to TFrameRaster so that rasters trade places whole. FData, FStored and FInline are swapped. Any raster whose FData pointed into its own inline buffer then has its pointer set to the inline buffer of the object that now holds those bytes. This has to cover both rasters being inline, and a null FData, which never equals FInline. Swapping FStored keeps a block from the store tied to the raster that now owns it.

Optimize keeps codings in the image's map, keyed by the frame pointer. The destructor of TGIFSubImage must erase its own entry. Otherwise a frame freed before the save leaves a stale entry that a new frame at the same address could match. The check for an empty map comes first, so the usual case costs nothing. Tests should cover Swap for heap with inline, inline with inline, and a stored block. They should also cover deleting a frame after Optimize and then saving.